Extracting a downloaded package unpacks whatever the archive holds, however large. A small ZIP can expand to an enormous amount of data and fill the disk. Extraction should stop once an archive expands too far. That covers the unpacked total across all entries, and also a large entry whose unpacked-to-packed ratio is extreme. When that happens, extraction should remove everything it wrote and report failure. Ordinary packages, including small entries that compress very well, must still unpack as before.

Today `CopyEntry` reads each entry with `zip_fread` in 64 KB chunks and writes it out with `WriteAll`, counting nothing. `EnterFolder` creates folders with `mkdirat`, but it does not report whether it made them, so a refused run has no record of what to undo. I plan to count bytes as they arrive, not trust the sizes the archive declares, and stop on two conditions. One is a running total across entries. The other is a per-entry ratio against the packed size from `zip_stat_index`. The ratio applies only above a size threshold, so small zero-filled files stay legal.

I compare the ratio in integers: anything past `MaxRatio` fails, including an exact quotient with a nonzero remainder. A packed size of zero counts as over the limit. If the packed size is unavailable, the entry is treated as broken.

For cleanup, the run records the files it wrote and the folders it actually created. It removes the files, then the folders in reverse order, and a folder is removed only if it is left empty. That way anything already in the target stays. The limits go in a struct passed as a defaulted parameter, so existing callers keep the defaults.

The test uses small limits to pin both triggers:
- a 20 KB run of zeros, which is past the 16 KB threshold and far past the ratio;
- poorly compressing text totalling about 90 KB, which is past the 64 KB cap.

Each trigger sits behind an earlier good file and nested folders, and afterwards the target must exist and be empty. A 16 KB zero entry plus the varied text must still extract and read back intact. With the default limits, a 2 MB entry of zeros must be refused.